On Wayland, Spanlet shows one of two hotkey setups: it grabs the keys itself, or the desktop binds them. That is too coarse. Sometimes the compositor's own configuration binds the keys to "spanlet --command NAME". Sometimes the desktop keeps the shortcuts Spanlet suggested and reports what they are. The welcome screen and Settings should tell these cases apart, so users see the right instructions and the keys that are really bound.

Right now HotkeyStatus carries a single boundByDesktop flag plus a separate unavailable list. ShortcutList, WelcomeView and SettingsView branch on that flag. I am replacing it with a HotkeyState that has a route (grabbed, configuration, desktop), the unavailable commands and a per-command trigger. SpanletApp then stops copying fields over by hand and lets hotkeyStatus_ follow the platform's hotkeys. ShortcutList shows the "bind keys to spanlet --command NAME" note only for the configuration route. It makes rows editable only when the route is grabbed, since only the keys Spanlet grabs are Spanlet's to change. For the desktop route it shows the trigger the desktop reports, or "None" if there is none. In Settings, the configuration route gets a compositor bindings panel in place of the list, and the desktop route gets its own caption and a "Change Shortcuts…" button.

Because of that, this test can no longer claim that both lists show the same note. Settings now takes a different path, and its caption is checked elsewhere. The test narrows to the welcome view: it sets a state with route configuration and checks the exact note text. It also checks that no shown text claims the keys "work in any app". The baseline check, that no boundByDesktop widget appears before the state is set, stays.